The demo program only reads lines through the blocking quorel() call, so it shows none of the library's newer abilities. A host can now print text above the line the user is editing, from another thread or from its own loop. It can also read lines through the event-loop interface and not block inside the library. Nothing in the demo exercises either. I want the demo to take optional command-line switches that turn these on. Each should work alone and together, with the plain default behaviour unchanged. A user can then watch a host print while they type, and anyone changing the library has a manual way to check it.

Right now main in the demo takes no arguments and runs a single loop. It calls quorel("demo> "), and on NULL it prints a newline and stops. It also stops on "exit". Otherwise it runs history_expand, echoes an expanded line when the result is 1 or 2, and only shows the line, running nothing, on an error or when the result is 2. Non-empty lines go into history. "history" lists the history, and anything else is printed back as got: "...". Everything is inline in that loop, so there is nowhere else to feed a line that arrives by a different route.

The first step is to move the loop body into run_line(char *line). It handles NULL and "exit" the same way as before, does the expansion and output, frees the line, and returns 0 when the demo should end. The blocking path then becomes while (run_line(quorel("demo> "))). The event-loop path's line handler can call the same function, so both modes behave identically on every input.

For the event-loop mode I use qr_callback_handler_install with a handler that passes the line to run_line. When run_line says to stop, the handler clears a running flag and calls qr_callback_handler_remove. The loop itself runs select on fd 0. It calls qr_callback_read_char when stdin is readable, and also when select fails with EINTR. The library queues signal work such as a resize or fg, and the next read step is where it redraws, so ignoring EINTR would leave a stale display. Any other select error ends the loop. I call remove again after the loop, for the case where the loop ends that way. The library's read path checks whether the line was given up before it returns a key. Removing the handler from inside the handler is therefore expected, and an empty line given up that way leaves the cursor on a fresh row.

The clock prints a timestamp through qr_print_above once a second, with strftime into a small buffer. In the event loop it needs no thread. select gets a one-second timeout when the clock is on and no timeout otherwise. After each wake I compare against a next deadline, so keystrokes don't make the clock tick early. In quorel() mode the demo is blocked inside the library, so the only way to print is from a separate thread. qr_print_above may be called from any thread, and quorel takes and gives back the queue of text waiting to be printed above the line. So a pthread that sleeps and prints is enough. I don't join it; the process just exits. This needs pthread.h, and the build probably has to link pthreads. That needs checking. It also needs _POSIX_C_SOURCE 200809L for select and sleep under strict C.

Arguments are parsed by hand: --clock and --event-loop. Anything else prints a usage line and exits with status 2. Setting the locale, reading history and saving it on exit stay as they are and wrap both modes. The header comment should document the two options and say that together they show a host printing while its user types.

For testing this is mostly manual. Running with no options must behave exactly as before, including !!, ^old^new and :p. With --event-loop, Control-D on an empty line and "exit" must end cleanly, with the cursor on a new row and history saved. With --clock in each mode, the time line has to appear above the prompt without damaging a half-typed line or its cursor position. Resizing the terminal and suspending then resuming with fg in event-loop mode should redraw the line correctly.